Stopping a segmented stream fetch is slow today. A client only notices Stop at its next block, so a stalled connection can keep Fetch running long after the user asked it to end. A segment that fails after its retries is reported without the network error behind it. The retry settings, a count and a first pause, also differ from the ones the resuming video download uses. What I want is for Stop to end every client's transfer at once and for a failure to carry its cause. Segments should keep being continued cleanly after a cut or short answer, and retries should be configured the same way as elsewhere.

Right now the segment fetcher keeps an atomic stopped_ flag, and each client's body sink checks it on every write. A client that is blocked in a read, or sitting in a retry pause, only sees the flag at its next block or pause slice. Each segment body also carries its own ranged-request logic: it decides on the answer's head whether a 206 matches the asked-for range, skips and trims a whole-resource answer, and checks completeness. The parts fetcher duplicates much of this.

I want to move the segment body onto the shared transfer code. Each segment becomes one ranged fetch whose target only keeps bytes. On Begin it truncates its buffer to the kept length and takes those bytes back out of the received count. A cut or short answer is then continued under If-Range on the segment's first answer. Clients run in a worker group, and Stop tells that group to end the transfers at once instead of waiting for a write. Because of this, Stop can no longer be just a flag store. It sets stopped_ and reaches the running fetch's workers_ under a mutex. Fetch has to register and clear workers_ under the same lock, and it has to honour a Stop that arrives before the group exists. Retries and FirstPause collapse into a TRetryPolicy Retry, which matches TResumingDownload, and the header drops atomic and chrono.

For tests, I want to pin down these cases: Stop during a stalled transfer returns promptly with only whole segments written; Stop called before Fetch starts; a segment cut mid-body and continued with matching bytes; a changed validator restarting the segment; and EVideoStreamFetchFailed naming the segment with the network error nested.